The simulated serial ports fall short of the real chip in a few ways. Receive interrupts reach the firmware through a private callback, not through the interrupt controller, so priorities and masking are not modelled. Auto-baud only recognises a 0x55 frame, while the hardware has four detection modes. A test has no way to inject a line-noise error. Bytes still in a transmit FIFO when a run ends are lost, which cuts off the end of the log. The port should behave like the hardware in all of these, so firmware drivers can be tested faithfully.

Today the port model signals the firmware by calling a per-port function pointer, set with board_serial_fw_set_irq_handler, whenever a byte or error is waiting and the receive interrupt is enabled. That bypasses the interrupt controller model. Priority, pending state and global masking do not apply to serial interrupts the way they do on the chip. I want each port to raise its own interrupt line instead: USART1..3 on 61..63, UART4/5 on 64/65 and USART6 on 126. The model keeps a table of these numbers, and raise_irq calls board_nvic_raise. The firmware HAL then installs its handler like any other ISR. A board_serial_irqn query gives the line, so the HAL does not hardcode it. The callback type and setter go away, and every caller of them has to move to the NVIC path. I still need to find those callers.

Once delivery goes through the interrupt controller, the header must also state what happens while interrupts are disabled. The wires keep running. A byte is complete when the virtual clock passes its end. The model catches up at every access, and through its own kernel events when the processor is idle. That is how the hardware behaves, and an overrun can only arise that way.

For auto-baud, board_serial_fw_autobaud_arm gains a mode argument: 0 is start bit (first data bit 1), 1 is falling edge (first data bits 1, 0), 2 is a 0x7F frame and 3 is 0x55. The next byte from the peer is measured instead of received. A byte of the expected shape yields the peer's rate, and any other byte sets the detection error. The port defaults to mode 3, which keeps the old behaviour when nothing sets a mode. I considered keeping the old two-argument call and adding a separate mode setter. That would leave a window where the firmware arms the detector before choosing the mode, so one call is cleaner. The HAL call sites need the new argument.

Noise injection is a one-shot flag on the port, set by board_serial_peer_mark_noise. The next peer byte arrives with noise_error set, and the flag clears. While I am in deliver_to_peer, I drop the framing-error out-parameter from garble. The only thing that used it was the garbled flag passed to the peer, and that now comes straight from rates_mismatch.

For the end of a run, board_serial_drain pushes everything in transmit FIFOs and on wires toward peers through at once. board_power_off calls it before saving flash and backup, and board_restart goes through board_power_off. The simulator's normal exit should probably call board_power_off as well. Tests should pin down several things. The right IRQ number becomes pending only when the matching enable is set. Each auto-baud mode accepts its shape and flags an error on another byte. Mode 3 is the default. The noise flag affects exactly one byte. Bytes queued at the end of a run reach the peer after drain.